There is no end-to-end check of what a user sees after calculating a problem that has real load cases. The case is a single span with a permanent load g and a variable crowd load q of category B. After the calculation, the written report and the diagram window must give the right SLU envelope values and name the combination that governs them. They must also show a deflection check that passes. A failure to find a governing combination should leave that name out, or show "-" in the report, rather than break the report or the window reading.

Today the report text (TestiCombinazioniDaForm) builds each span's "Mmax: …; Mmin: …" line, and each support's "Rmax: …; Rmin: …" line, by calling TestoGoverno on r.GovernoPunto or r.GovernoAppoggio directly. The diagram window does the same in its reading (LeggiVista), and calls TestoGovernoBreve in its labels (CurveEtichetteVista), whenever r.Interno is set. If the lookup of the governing combination throws, that exception goes straight through whatever is drawing the report or the diagram. A single missing governance record would then cost the user the whole report or the cursor reading, instead of one missing name.

I plan to catch std::exception at each of the three call sites and fall back to something neutral. The report gets "-" so the line keeps its shape. The reading and the labels drop the bracketed text. In the report I wrap the lookup in a small helper that takes a std::function, so the call is made inside the try. That needs the functional header. For the labels, a GovernoBreve helper returns an empty string both when the results are not Interno and on failure, and the caller adds " (…)" only when that string is non-empty. I prefer this to checking beforehand whether GovernoPunto will succeed, because the rules for that live in the results code and I should not copy them into three places.

The main deliverable is a test over the real calculated path. It sets two cases, "Permanenti" (G1) and "Folla" (Q, category B, factors 0.7/0.5/0.3), with q over the whole span assigned to case 1. I then check the closed forms. The SLU Mmax is (1.3g+1.5q)L²/8 = 92.25 kNm at x = 3.000, and V = ±61.50. The characteristic deflection is 5(g+q)L⁴/(384EJ), and the variable-only deflection is 5qL⁴/(384EJ), each within 1e-3 relative. In the report section after "CASI DI CARICO", the SLU span block must contain those numbers and "Campata 1 - Mmax: SLU" together with "Folla". The deflection section must show "498", "1,493", "L/250", "L/300" and "verificata", and must not contain "NON". The expected strings follow the locale's separators, so "1,493" is the thousands form.

The window reading at the midspan pixel should give 92250 with the stato prefix "x = 3.000 m   Mmax = 92.25 kNm (SLU". The minimum should be "Mmin = 45.00 kNm (SLU", that is, 1.0·g·L²/8 with the permanent load favourable. A second test checks the plotted labels. Red shows 92.25 "(Folla)" and blue shows 45 "(G1 fav.)" for SLU. For the characteristic combination, red shows 67.5 "(Folla)" and blue shows 45 "(solo permanenti)". The new Etichette fixture helper asserts exactly one label per colour, the suffix, and the value to within 0.006.

Edge cases: results with Interno false must still show no bracket at all. Both the lambda in the reading and GovernoBreve return empty first in that case. The catch blocks change nothing when the lookup succeeds, so existing governed labels keep the same text.